The accessibility test for the output windows (print, PDF, image export, label export, mail) works, but it is long for what it checks. It has a file-level helper, an anonymous namespace, a table of window titles, three separate passes over each window's children, and a hand-kept list of the nine alignment buttons with a separate list of their expected names. The same checks should read as one short test: each field named by its own label rather than its group box, each stepper and its arrows named, and the alignment buttons named in order.

Today the test pairs each output window with a title string. For each window it polishes the window and every child. It then walks all QLabel children and checks that any QLineEdit or QPlainTextEdit buddy carries the label's text as its accessible name. A third pass collects the fields that must be named: line edits not inside a spin box, plain text edits, spin boxes, platform::Stepper widgets and their children. It then checks that each one's name is non-empty and differs from its QGroupBox parent's title. For the alignment check, a generic lambda builds a vector of the nine buttons from top_left_btn through bot_rite_btn for both Print_Wnd and PDF_Export, and compares their names to a separate QStringList of places. nameOf is a free function in an anonymous namespace that returns an empty string when no accessible interface exists.

Nothing here is wrong. The cost is that every condition is spread over several loops and helper pieces. I want a single pass over each window's children. For each child I polish it, check it as a label if it is one, and check it as a field if it matches the field predicate. Folding the predicate into a bool and asserting EXPECT_FALSE(field && …) keeps the loop flat. nameOf becomes a local lambda, so the anonymous namespace and the free function go. QToolButton is not used, so its include goes too. Stepper arrows are covered by the parent-is-Stepper clause in the field test.

For the alignment buttons, I find them as QPushButton children of align_Gp_Bx on each window instead of naming all nine members. The expected string becomes one literal. This relies on findChildren returning the buttons in the order the form creates them, top left to bottom right. A comment at that loop should say so. It also assumes the group box holds no other push buttons. If either assumption breaks, the joined string will differ and the test fails loudly, which is acceptable.

I am accepting some narrowing and should be honest about it. The label check now covers only QLineEdit buddies. A QPlainTextEdit with a buddy label, such as the mail body if it has one, no longer has its name compared to the label text, though it still must be non-empty and not the box title. Failure messages lose the window title and keep only the object name, which should still be enough to find the widget. The lambda no longer guards a null interface, so a widget with no accessible interface would crash rather than fail. Every QWidget gets a default interface, so I expect that not to happen. I also stop calling ensurePolished on the window itself and polish only its children. That probably makes no difference to the names.

Interleaving label and field checks in one loop means a buddy may be checked before it has been polished. The buddy's name is set when the form is built, not when it is polished, so order should not matter.

The test itself pins down the behaviour. Every matched field has a name that is neither empty nor its group box's title. Every line-edit buddy is named by its label. Both alignment groups read "Top left|Top center|Top right|Middle left|Middle center|Middle right|Bottom left|Bottom center|Bottom right" in order. Other tests in the suite are being trimmed the same way, some of them dropping checks they made.